When a sky chart is printed or saved, nothing identifies it. A printed page carries no line saying where and when the sky was seen or which way the view faces. A saved file gets no name that tells one chart from another. The chart should print with a caption giving the site, its coordinates (south and west named as such), the date and time in Japan Standard Time, and the direction. It should also get a suggested file name built from the site, date, time and direction, using only characters a file name may hold. The screen-reader description should keep working as it does today.

Today `DescribeChart` takes the direction word, an already-formed site string and the five date and time box texts, and builds one sentence for a screen reader. The form does the site formatting in `DescribeDrawnView`. It trims the site list's text, or for the typed entry writes "緯度 … 経度 …" straight from the `txtIDO` and `txtKEIDO` boxes. That sentence is the only record of what the chart on the window shows. A print caption or a save name would have to rebuild all of this from the controls, and by then the controls may have changed since the chart was drawn.

So I want the form to keep one value per drawing that holds the direction caption, the site name (empty for the typed entry), the latitude and longitude actually computed from `observation.horizontal`, and the box texts. That value becomes `ChartSubject`, stored as an optional `ChartOnWindow` that is reset whenever the description is cleared. `DescribeChart`, `ChartCaption` and `ChartFileName` all read from it. I could keep passing loose strings to each function, but three functions would then repeat the same parameter list. The form would also have to work out the site rules three times. With the shared value, the description formats a typed site from the computed numbers through `text::BoxNumber` instead of the raw box text. A test should pin down the wording that results. The instant wording is shared through a small helper so the description and the caption cannot drift apart.

The caption shows a named site with its coordinates in full-width brackets, and a typed site by its coordinates alone. Negative latitude becomes "南緯" and negative longitude "西経", each with the absolute value, so no minus sign is printed. The file name joins the site (or lat_lon), the date as year-month-day, the time as hour and minute together, and the direction, using underscores and hyphens. Box texts are free input, so I keep only their digits plus a minus sign if it comes before any digit. Month, day, hour and minute are padded to two digits and the year to four, so "1" becomes "01" and stray spaces or letters drop out. Site names come from the program's own list, so they probably hold no forbidden characters, but that still needs a look.

Tests should check the Tokyo caption exactly as the header states it, and a southern, western typed site. For the file name they should check a padded name with single-digit boxes, stray characters removed, and the coordinate form for a typed entry. The description should still say nothing named is visible when nothing was drawn. The print and save code still has to read `ChartOnWindow`, and its being empty means no chart is shown.